Six of the meter event handlers in TZOR8ControlUSL each repeat the same sequence: the ones for sample rate, external function config, display config, GPS, battery level and UTC bias. Each looks up the meter's list entry and bails out if it is missing. It changes one field, stores the entry back, and forwards the event to every page for that meter. The copies can drift apart, and a fix to one is easy to miss in the others. I want that sequence written once and shared, with each handler keeping exactly its current behaviour.

Right now each of these six handlers does the same work in the same order. It declares a local TMeterControl and calls fGetListEntry, returning early if the meter isn't in the list. It assigns one field on the copy, hands the copy back through pStoreListEntry, and finally calls pForEachPage with a lambda that forwards to the same-named method on IZOR8MeterPage. The handlers differ in only two places: which field of the entry gets written, and which page method is called. Sample rate and UTC bias write into ZOR8MeterCurrentState. UTC stores only AData.BiasSeconds rather than the whole block. The rest assign whole members such as ExtFuncConfigData, MeterDisplayConfigData, MeterGPSData and MeterBattary.

The problem is structural, not a wrong result. The ordering matters: lookup, then mutate, then store, then forward to pages. It is encoded six times by hand. If someone later needs to change that contract, every copy has to be found and edited consistently. Examples would be notifying pages only when the store succeeded, or adding logging when a meter is missing.

I'll add a private member template next to pForEachPage in the class declaration. I'll call it pUpdateMeterAndPages, and it takes the CommID, a change callable receiving TMeterControl&, and a forward callable receiving IZOR8MeterPage&. Its body is the existing sequence with the two varying pieces plugged in. Each handler becomes a single call with two small lambdas. I'm using template parameters rather than std::function so the lambdas inline with no type-erasure cost, and because the helper never stores them. An alternative the code nearly suggests is a pointer-to-member for the field plus a pointer-to-member-function for the page call. That fails for UTC, which writes a nested field from a sub-member of AData. A callable for the change handles all six cases uniformly. I'll leave the neighbouring handlers, such as pHandleAddToMeterReturnDataEvent, alone unless they match the same pattern exactly; they still need a look.

For edge cases, an unknown CommID must still cause a silent return before any page is touched. The helper keeps the early return ahead of both the change and pForEachPage, so pages see nothing for meters not in the list, as today. The order also stays the same: the entry is stored before pages are notified. A page that reads back the list entry during its handler therefore still sees the new value. The lambdas capture by reference, and that is fine because the helper calls them synchronously inside the handler's scope. The forward callable goes to pForEachPage as an lvalue, whereas the handlers passed their lambdas as temporaries before.

The only other change is the header declaration. It has to be visible where the handlers are compiled, so it belongs in the class body as an inline template. I'll add a short comment stating that unknown meters are skipped and that the same data block goes to the pages.

A test should pin down two things for each of the six handlers. For a known CommID, the relevant field of the stored entry changes, and every page registered for that CommID receives the call with the same data. For an unknown CommID, no entry is stored and no page is called. For UTC specifically, only MeterUTCBiasSeconds is updated, while the pages get the full TMeterUTCData.